The row-width clamp of 1 to 128 bytes is written out separately in TrafficModel, TrafficFormatter and RowWriter. The same limits live in TrafficDisplay, which pulls its display-stage interfaces into code that only needs the sinks. Row breaks must stay identical everywhere, so the rule should live in one place that every part uses.

Today TrafficModel::append and skip, TrafficFormatter::rowWidth and RowWriter::configure each call std::clamp on bytesPerRow against TrafficDisplay::kMinRowWidth and kMaxRowWidth. If one copy drifts, the model's rows stop matching the views' texts, and append's comment says they must break the same way. Keeping the constants on TrafficDisplay also makes RowWriter and similar headers include TrafficDisplay.h only for the sink interfaces.

I am moving DisplaySink, BlockSink, monotonicMs, totalsText and the width limits into a separate BlockSinks header, with one helper, rowWidthIn. TrafficDisplay.h and the writer headers will include that instead. I am not keeping the limits as static members plus a shared clamp, because that would keep the heavy include. takeRowWidth still documents the 1 to 128 range, so its body probably needs a look to confirm it uses the moved limits. A test should pin down that 0, negative values, 1, 128 and 129 map to the same width in the model, the formatter and RowWriter.